Two test files for the stored-requests code each build their own sample SqlRequest values using private copies of the same small builder helpers for conditions, print fields and sort fields. The copies have already drifted apart. One condition builder takes a comparison operator and parenthesis counts, the other takes neither. The rule for telling a grid cell from a plain field is also spelled out more than once. I want both suites to build conditions, print fields and sort fields from one shared set of helpers, so that a fix to how fixtures are built applies everywhere. The fixtures the tests produce should stay exactly the same.

This test file defines its own condition helper in an anonymous namespace. It takes page, field number, identifier, target and connector, but no comparison operator. countRequest therefore patches conditions[0].op to GreaterOrEqual after the fact. reportRequest builds 111 PrintField and SortField entries by hand. For each one it sets printOrder, definitionPosition and sortOrder, and it classifies the entry as GridCell when page > 0 and the field number is between 72 and 121, otherwise as Field. The row-level test file has a richer condition that takes an operator and optional open and close counts. It also has printField and sortField helpers that encode the same GridCell rule. That is two overlapping vocabularies for one job.

I will move condition, printField and sortField into a shared test header, sample_requests.h, in the vn::test namespace. Both files will include it and pull in the namespace. I choose the richer row-file signature as the shared one, not this file's narrower one. The row file needs the operator and the parentheses, and the defaults of 0 for open and close keep simple call sites short. Here, the count request passes GreaterOrEqual directly for the first condition and Equal for the second. The report condition passes Equal.

Values must not change. The second count condition and the report condition never had op set, so they relied on SqlCondition's default. I am passing Equal explicitly, which matches only if that default is Equal, and I still need to check that. In the report loop, page and field number are computed exactly as before. The SortField kind used to be copied from the PrintField. Now sortField derives it from the same rule, so it still matches. The existing round-trip assertions pin all of this down, and they should pass unchanged.